PNG pictures that carry an eXIf orientation tag come out stored-side-up. Phone photos saved as PNG show sideways or mirrored, even when the caller has asked for orientation to be applied. When that option is on, the bitmap should come out upright, with width and height swapped where the tag calls for it.

Large non-interlaced PNGs also decode slower than they need to. They should decode faster, and the pixels and error codes must match what libpng gives today, including for truncated or damaged files.

Right now `DecodeImage` creates the bitmap at the stored `job.width` by `job.height` and has `ReadRows` fill `bmp.GetLineArray()` directly through libpng. Nothing looks at an eXIf chunk, so the orientation option never reaches PNG. The interlace method is read in `ReadHeader` into a local and then thrown away. I need it later, so it moves into `PngJob` as `interlace`, filled by `png_get_IHDR`.

For orientation, I take the tag from the file bytes at `source.GetStart() + start`, but only when `GetApplyOrientation()` is set. Otherwise I treat it as 1. The bitmap is created at the upright size, which differs from the stored size for the transposing orientations. A small row-placing helper maps each stored row into the upright bitmap, so I do not need a separate rotation pass for the fast path.

For speed, a non-interlaced image can be inflated in one go straight from the file buffer instead of row by row through libpng. The helper only has to report whether it managed the whole picture. When it did not, libpng reads the rows as before. That keeps every fault report exactly as it is now: CRC errors, truncation as end-of-file, and libpng's own messages, since the fast path never raises anything itself. I skip interlaced files entirely because Adam7 passes would need their own de-interlacing. They are rarer, and libpng already handles them.

The fast path has to produce the bytes that libpng's transformations would. At depth 8 the palette is already copied into the bitmap by `CopyPalette`, so indices pass through unchanged. At depth 32 a palette image has to be expanded, and libpng turns indices beyond the PLTE into opaque black. So I build a 256-entry opaque table with black in the unused slots, clamping the count to 256, and hand it over. `ConvertColours` still runs afterwards on the final bitmap. Colour conversion works per pixel, so doing it after the turn should be fine, though I still need to check that it has no row-order assumption.

On the fallback path with orientation 1, nothing changes and libpng writes directly into `bmp`. With any other orientation, libpng's rows are in stored order, so I decode into a temporary `CWinBmp` at the stored size and place each row through the same mapping. That costs a second buffer, but only for oriented files the fast path refused. The alternative of per-row callbacks from libpng would complicate `ReadRows` for a rare case.

Tests should pin down that the two paths agree. For every non-interlaced case in `AllCases`, I decode the file normally and again with the zlib header rewritten to declare a 16 KiB window, fixing the header check bits and the IDAT CRC. The whole-stream path leaves that stream to libpng. Bits per pixel, alpha and every row must match byte for byte. A second loop cuts a colour type 6 file at many lengths and expects error 11 with the end-of-file text each time, which shows that truncation still ends the way libpng ends it. Separate cases for eXIf orientations, covering the swapped dimensions and the interlaced fallback, are worth adding as well.